When a document is reopened and a stored analysis's data columns no longer hold any usable number, because the cells are text, empty or not finite, the analysis is treated as undrawable and dropped. The user's graph settings for it are lost at the next save. Instead, such an analysis should be kept and drawn with empty categories, and the user should be told it has no values. Only an analysis that lacks its structural parts should still count as not drawable.

Today `inspectAnalysis` decides `drawable` from column presence alone. It walks every group except graphType and records whether any column sits in DataColumns and whether one of those is found in the table. The result is `!anyData || dataFound`. That is a different rule from the one the builder applies. Even when columns are present, `regenerateGraphSettings` calls `graphSettingsFromSelection` with default behaviour, so a column with no numeric cell fails as "No valid values in this column" and yields nothing. A stored analysis whose cells are all text or infinities therefore disappears.

The builder now has `structureError`, which checks for graph type, data and categorizing groups, at least one data column, and a first child under each data column. It also takes a `NoValues::Built` mode that builds an empty analysis. So in `inspectAnalysis` I drop the hand-rolled anyData/dataFound bookkeeping. I set `drawable` to whether `structureError(item)` is empty, so both paths share one definition of "lacks its parts". Missing columns are still collected as before for the message. In `regenerateGraphSettings` I pass nullptr for the error and `NoValues::Built`, so regeneration matches how the windows are built on load.

There is an edge case. An analysis whose data columns have all left the table used to be undrawable; now it counts as drawable if its structure is intact. That is intended, and it is reported through the missing-columns list. The builder tests should pin that `Built` refuses only structural errors, not the no-values one. They should also check that an empty build has no minMax, zero counts, and empty descriptives for every category, tag and the whole.